The Krankenkasse (health insurer) table form looks cramped and awkward. Postcode and town sit on separate rows, each with its own caption, when they belong on one line. The bank name, BLZ and Zahlart combos on the "Sonst" page ignore how long their values are, so they stretch across the full width. The window's minimum height is too small for the field pages to show without crowding. The form should put postcode and town on one line and give these combos widths that match their contents. It should also open tall enough that the fields are readable.

Right now the Krankenkasse declaration lists KK_Plz as an edit with width 10 and KK_Ort as its own edit with the caption "Ort". The field form therefore builds two form rows. The list helper builds a LookupCombo declaration that never sets a width, so every lookup combo falls back to stretching. The form's minimumSize is {720, 560}.

The field form is getting a sameLine flag on FieldDecl. A field that sets it is placed to the right of the previous field, in an HBox on that field's row. Its caption, if it has one, stands between the two. So KK_Ort no longer needs the edit helper. I declare it directly with the field, the kGrund page and sameLine set, and no caption. The form code only creates a label for a joining field when the caption is non-empty, so the town edit follows the postcode with nothing in between. It has no width, so it gets stretch 1 and fills the rest of the line. The postcode keeps its fixed width of 10.

For the combos I add a width parameter to list. I make it an explicit argument after the field name rather than a trailing default, so each lookup has to state one. The values are 40 for the bank name, 10 for the BLZ and 30 for the Zahlart text. The width goes through the existing decl.width path, which fixes the editor width from the digit advance. Any other caller of list in this file must pass a width too. I should check that none remain with the old argument order, because QString arguments would not convert to int and the mismatch would fail to compile. It would not slip through silently.

The table form now gives the field pages a larger layout share than the grid. Even so, I raise the minimum height to 640 so the Grund page, with its extra line folded in, does not squeeze. A test should open this form and check a few things. KK_Plz and KK_Ort should share one row, with no label created for KK_Ort. The three combos should get fixed widths. The BLZ/name copy lookups should still fill each other.